When a reload of the Attendance page fails while events are already shown, the page keeps the old events without saying the reload failed. It should say so beside the events it keeps, as the Dashboard and Users pages are meant to.

AttendancePageModel forwards all of its load state to _source: loading, loaded (events() has a value), errorText and errorKind. Nothing lets QML tell a failed first load, where errorText stands in for the page, apart from a failed reload that leaves old events on show. So QML either hides that second error or must rebuild the rule from loaded and errorText itself. Dashboard and Users both gain a staleError property for this same case. For a consistent QML binding, Attendance should offer the same name, refreshed on changed.

I'll add a staleError property that delegates to _source.staleError(), in the same style as the other getters. The source then needs that method, if it lacks it. It should probably return errorText only while events() has a value, and an empty string otherwise, matching the dashboard rule. A test should pin three cases: empty before any load, empty when the first load fails, and the error text when a reload fails over loaded events.